Dialog programs can only show plain controls, labels, group boxes, a result grid and a thumbnail. They have no drop-down choice, no multi-column report list, and windows can't be resized. Such a program may also want to hide in the notification area when minimised. The window description needs to express all of these so callers can build such windows without wx headers.

Today DialogSpec holds a title, a size, pointers to the DialogControls, ResultGrid and Thumbnail models, and a list of items whose Kind is Control, Label, Group, Grid or Thumbnail. The frame is built with a fixed border. A program that needs a combo box or a report list has no way to describe one. It also cannot ask for a resizable window or for tray-on-minimise. I keep the spec free of wx types, as its comment requires. So I add two Kind values, Combo and ReportList. Each points to its own model, ui::ComboBox and ui::ReportList, in the same way that grid and thumbnail already do.

I also add a resizable flag and a trayTip string, where an empty tip means no tray icon. The wx DialogWindow has to act on these fields. When the window is resizable, the report list stretches to the right and bottom edges and the other controls keep their distance from the bottom. Some desktops have no notification area, and there minimising has to behave as it normally does. Tests should pin down the ReportList model: new rows go on top, cells are addressed by row id, cells outside the columns are rejected, and colours follow row position.